Notes sent to an external ALSA sequencer port at a given sample sound early: they are timed against the engine's current position, not the sample that is actually coming out of the speakers. So they run ahead of the clicks and audio they belong with. I want placed messages on these ports to sound when their sample is heard, together with the clicks on it. The time conversion should also hold up when a message is scheduled far ahead, without arithmetic overflow or a wrong due time. The conversion should be testable on its own, without a live sequencer.

Right now `AlsaSequencerPorts` keeps a clock callback, `m_now`, which `makeMidiOut` wires to `engine.now()`. In `send`, when a message has a sample position, I read the queue's real time. I take `ahead` as `*at - m_now()`, clamped at zero, turn it into nanoseconds with `ahead * 1000000000LL / AudioEngine::kSampleRate`, add that to the queue's `tv_nsec`, and split the total into seconds and nanoseconds for `snd_seq_ev_schedule_real`.

The timing problem lies in the reference point. `engine.now()` is probably the position the engine is rendering, which runs ahead of what is audible by the output latency. A message due at sample N is therefore scheduled for when the renderer reaches N, not when N is heard, so it leads the clicks. The fix is to measure the distance from the sample that is currently sounding. In `makeMidiOut` the lambda becomes `engine.soundingSample()`, with a comment saying why. I rename the member and parameters to `m_sounding` and `sounding` so the meaning is plain where the clock is used. Whether `soundingSample` already exists on the engine, and what it reports, still needs a look.

While I'm in this code, the conversion itself is fragile. Multiplying the whole `ahead` by a billion before dividing can overflow 64 bits for a large enough distance. I pull the arithmetic into a small function, `dueTime`, with its own `QueueTime` value holding seconds and nanos. It takes whole seconds of `ahead` directly by dividing by `kSampleRate`. It multiplies only the remainder, `ahead % kSampleRate`, by a billion before dividing. Then it adds the queue's nanos and carries any overflow past a billion into the seconds. The remainder is below the sample rate, so that product stays small. I make the function depend only on its arguments so a test can call it without opening `/dev/snd/seq`. The header needs the `QueueTime` type and the static declaration. `send` fills a `snd_seq_real_time_t` from the result with the same unsigned casts as before.

Edge cases are as follows. When `at` is at or before the sounding sample, `ahead` clamps to zero and the due time equals the queue's current time, as it did before. When the queue's nanos plus the fractional part reach a billion, exactly one second carries. Very large `ahead` values should give the right whole seconds with no wraparound in the intermediate product. The final cast of seconds to unsigned is unchanged in kind.

A test should cover several cases. A zero or negative distance should return the queue time unchanged. Exactly one second's worth of samples should add one second with the nanos untouched. A fraction of a second should give nanos of remainder times a billion over the sample rate. Queue nanos near a billion plus a fraction should carry into seconds. A distance large enough that the old whole-value multiplication would overflow should still yield the correct seconds and nanos.